Looking up a key in a sorted store costs a binary search over the key index on every call. When the same key is looked up twice in a row, for example to get a record's size and then read it, the whole search runs again. Key lookups should be cheaper, especially repeated ones, and results must not change.

Today FindRecord either calls IndexSearch and maps the position through plKeyIndex in a sorted store, or walks the allocated chain with KeyMatchVisitor. Each call starts from scratch, and callers often ask for the same key twice before anything changes. I'll add a hash table beside the KeyIndex and route sorted lookups through IndexLookup, which falls back to the binary search when the table can't be built or a record's key can't be read. On top of that, FindRecord remembers the last key and its offset. Any chain change goes through WriteHeader, so I stamp the cached result with a counter that WriteHeader bumps. I use that counter rather than hooking every mutation, because a single counter can't miss one.

The cache must compare keys with CompareKeys so that NOCASE stores still hit. Storing the key can throw bad_alloc, and in that case I clear lLastFound and the lookup still succeeds. Misses are never cached. The hash table must be kept current through IndexInsert, IndexRemove, IndexCreate and IndexLoad. Tests should cover a lookup after a delete or rename, case-folded hits, and a hit after the index is reloaded.